The tool computes apparent dips one at a time or in batch from a table, but it cannot draw a geological cross-section. Users want a section command. It should take a polyline of points and a table with coordinates, project each row onto the line, and write a picture (SVG or DXF). It should explain bad input in English and Chinese, just as the rest of the CLI does.

The Message enum holds one identifier for every user-facing string: argument names such as Azimuth1 and Azimuth2, error texts, batch's three appended column headers, and help texts. The string table in the other file pairs each identifier with English and Chinese text. A new section command needs its own identifiers in the right groups. Two argument names, LinePoint and MaxOffset, go next to the other argument names so that the shared ArgumentError format can name them. The section error and label messages go after the batch headers. The help texts go after HelpBatchFooter. Entries must keep the same set as kEntries in the string table, and a test that checks every Message has an entry should still pass.

Most of the new section messages cover edge cases of parsing and projection. These are too few points, a repeated point, and a point that is not an X,Y pair, such as one written with thousands commas. They also cover a negative offset, missing coordinate columns, and an X/Y order that cannot be told apart unless --xy NE or EN is given. Output is refused when it would overwrite the input or when two outputs are the same file. Rows are marked as not drawn when they fall beyond the ends of the line or beyond --max-offset. Tests should check the placeholders {1} and {2} in each message and the order of section's header columns before batch's.